The placeholder picture catalogue for image set 93 no longer matches the frame numbers the game data names (data/help/aerie.xml). Windows, building icons and building looks are looked up at frames the catalogue assigns to other pictures or to nothing, so the sample city comes out with wrongly sized or missing pictures. Frame 16 is also labelled as the wrong window, and the technology items' pictures have no entry. Realign the catalogue with the game data, so that every frame the aerie screens draw resolves to a picture with the right role and size.

The catalogue maps frame ranges of set 93 to a size, a description and whether the picture is opaque or see-through. The sizes come from what the game places on each picture. The set 93 part of the catalogue still follows an older numbering. It puts the main-city window at 20, the hall of heroes at 33, building windows at 21–32 and building icons at 40–53. Its building looks are runs of one to three frames, and a hover frame is shared with the next picture. The game data says otherwise. The main-city window is 36, the hall of heroes 37, building windows 38–49 and building icons 50–63. Frame 16 belongs to the level-up window, not a buy-resource window.

The building looks have the largest mismatch. In the game data every looks picture is followed by its own hover frame of the same size, so each building's range has an even length. The castle, pasture, quarry, lumber mill and metal mine get six frames each, covering three looks stages. The granary and warehouse get four. The lab buildings, monster den, monster camp and hall of heroes get two each. The order is also different: the quarry comes before the lumber mill. The watchtower, exchange, incubator and training ground entries do not fit the data's set, and I replace them with the garden lab, restaurant lab, castle institute, character lab, monster den and monster camp. I keep the existing sizes for the buildings that carry over, move them to their new ranges, and give the new ones sizes from the same family.

I could keep the old ranges and add translation at the call sites. That would leave two numberings alive, though, and the catalogue's purpose is to answer for the frames the game actually asks for. The fix is to move the entries. The header comment needs the same update: the line about hover frames being shared with the next picture becomes "each looks picture is followed by its hover frame, of the same size". The note about the warehouse and exchange windows naming frames 30 and 31 goes. Frames 30 and 31 stay as the split window and message box.

Technology items draw their picture at (5, 8) inside a 270 x 81 box. A 64 x 64 picture fits there: it ends at x 69 and y 72. So I add frames 600–611 as see-through 64 x 64 technology pictures. The other sizes still hold. The building icon at (23, 42), 44 high, ends at 86, just above the upgrade button at (23, 88). The hall of heroes' icons reaching y 410 still fit its 500 x 420 background.

Other code depends on the new numbering. The city test expects building 1 at level 3, which is looks stage 1, to draw frame 308 and to draw 309 when hovered. With the pasture at 306–311, stage 0 is 306/307 and stage 1 is 308/309, which matches. The demo program opens the quarry's building window by its frame (39) and the castle's by 36, so its click positions and comments move along with this change. Anything else that names the old frame numbers probably needs a look as well.

A test should check a few things. Every frame in a building's range resolves to the same size. A looks frame and the hover frame after it return identical sizes. The new window frames 36, 37 and 38–49 return 500 x 420 and 500 x 220. Frame 16 still answers 440 x 360. Frames 600–611 return 64 x 64. It should also check that no two catalogue ranges overlap, because overlapping ranges are what let the old layout return the wrong size without anyone noticing.